Hashing a byte range of a local file for S3 uploads currently calls SHA-256 through the project's CryptoLibrary wrapper, obtained via Crypto(), not through OpenSSL directly. The S3 signing code is moving to plain OpenSSL calls, and the part hashing should follow so the cloud code has one consistent way to reach the digest routines. The hash values and the error behaviour on unreadable files must stay exactly as they are.

Right now hashFileRange opens the file and seeks to the offset, throwing AppError if either fails. It then gets the CryptoLibrary through Crypto() and uses its md_ctx_new, digest_init_ex with sha256(), digest_update, digest_final_ex and md_ctx_free methods. It reads in buffer-sized chunks, and a read that returns no bytes or fails frees the context before throwing the same "cannot read" AppError. The Sha256 and HmacSha256 helpers in the signer are being switched to EVP_Digest and HMAC from openssl/evp.h and openssl/hmac.h. Keeping this one on the wrapper would leave two routes to the same primitive in the cloud code. I will map each wrapper call one-to-one onto EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256(), EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free, include openssl/evp.h in place of cloud/CryptoLibrary.h, and leave the loop and the error paths untouched.

The free must still run before the throw on a failed read, and also after finalising. Otherwise a context leaks for every unreadable file. Whether CryptoLibrary still has other users needs a look, and the build must link libcrypto directly if it did not before. A test should hash a known file range, including offset 0 and a range larger than kHashBuffer, and compare the hex output with a reference SHA-256. It should also check that a range running past the end of the file still raises AppError.